Exporting to Excel from a macro-enabled template (an .xltm with a VBA project) gives a wrong file. Saving as .xlsx should give a plain workbook with the macro parts gone. Saving as .xlsm should give a macro-enabled workbook that keeps them. Today the saved file's declared type and its contents can disagree, so Excel may refuse to open it or silently lose the macros.

Today `XlsxTemplate::save` takes a single `asWorkbook` flag, which the caller sets from an ".xlsx" ending. With it set, the save turns a template's workbook content type into the plain sheet type. That covers an .xltx becoming an .xlsx, but there is no notion of a macro workbook. From an .xltm, an .xlsx result would keep a vbaProject part that such a file must not have, and an .xlsm would keep the template's type. A bool cannot carry three outcomes, so I'm replacing it with an enum, `FileKind`, with the values AsItIs, Workbook and MacroWorkbook. The caller maps .xlsx and .xlsm to the last two, case-insensitively, and anything else to AsItIs, which means saving into the template as it is.

In the header I'm declaring `setWorkbookType` to rewrite the workbook's Override. When the workbook has no Override entry, the else branch of `setWorkbookType` still needs a look to see how it falls back. I'm also declaring `dropRelatedParts`, which, for a plain workbook, removes the parts related by a relationship type ending in a given suffix. Its likely use is the vbaProject relation, and probably also the vbaProject.bin.rels chain down to the signature part. It has to edit [Content_Types].xml, workbook.xml.rels and the package changes together, so I'm including zip_package.h for `PackageChange`. A test should build a signed macro template and check both outcomes: gigs.xlsx has no vbaProject and uses the sheet type, while gigs.xlsm keeps the macros and uses the macroEnabled type.